Tests that drive the program against a processor state can read back focus and the wire log, but not what a run leaves behind in the processor. A test should be able to ask the driven program for that state and get a readable account of what changed between two readings.

The header declares DrivenProgram, which sends commands one at a time and reads answers. It already has focused(), built on command() plus answer("focus: "). The program has no command that describes the processor, so tests cannot check the state a row leaves behind. RunState::describe already produces a "state" line of space-separated fields. My plan is to have InputScript answer "state" with "state: FIELDS", failing when it has no processor. main hands it the simulator through setProcessor. DrivenProgram::state() then follows the same pattern as focused() and returns null when the program cannot tell.

Comparing two whole lines in a test gives an unreadable failure, so I am adding stateDifference. It splits both lines on spaces and returns the first field that differs as "NAME: A then B". A field without '=' is named whole. It returns an empty result when the lines match. When the lines have different lengths, a missing field counts as empty. A test should pin down equal lines giving an empty result, a changed value, and an extra trailing field.